The UI fuzz harness can pass SetMenuInfoText a length larger than the 300-unit text array it owns, so the UI reads past the harness's own stack buffer. That produces false crash reports. Lengths past the text's content should stay possible, but never beyond the buffer.

In the fuzz loop, `text` and `narrow` are fixed 300-unit arrays. The menu-info op calls `ui.SetMenuInfoText(text, n - (value >> 8))`. The point of that is to hand the UI a length that doesn't match the text it wrote, so the UI's bounds handling gets exercised. But the expression isn't capped by the array size. When `value >> 8` is negative, which is probably possible since the result is a signed int32, the length can exceed 300. The UI then reads off the end of the harness's buffer, and the sanitizer blames the product for a bug that lives in the harness.

I'll put the buffer size in one named constant that sizes both arrays, and take `std::min` of the computed length and that constant. That needs `<algorithm>`. I'll only clamp from above. Negative and short lengths still reach `SetMenuInfoText`, because those are cases worth fuzzing. `SetScreenHint` keeps getting `n` unchanged. A short comment will say why the cap sits at the buffer and not at the text. The check is simple: the fuzzer should run this op with large `value` inputs without reporting out-of-bounds reads inside the harness.